At scale 2 on a 1440 x 900 screen, a new window with no saved frame keeps its default size, which is twice the screen's. Its frame runs off the screen and its controls can't be reached. A window whose frame is larger than its screen should be fitted to the screen's available area. A window that fits should be left for the window manager to place.

Today clampFrame fits a window's frame into a given available rect. It counts the decorations, sets the geometry through fitWindowOnScreen, and keeps a FrameClamp child refitting while the window manager settles. Nothing calls it for a new window without a saved frame, so an oversized default size is used as it is. I'll add a helper that works out the frame size: the window's size grown by windowDecorations, or by lastSeenDecorations when none are known yet, which is probably the case before the window is shown. It compares that frame with the available geometry of the window's screen, falling back to the primary screen. Only when the frame is wider or taller does it delegate to clampFrame, with the client placed at the available area's top-left. A window that fits is left alone, so the window manager still places it. Null input does nothing.

The header needs a declaration and a worked example. The caller that creates new windows with no saved frame probably needs a look too. A test should cover four cases: a window twice the available size, one only one pixel too wide, one only one pixel too tall, and one that fits. It should check isFrameBeingClamped, that a clamped window's geometry lies inside the available area, and that a fitting window keeps its size. It should also pass null.